The receiver catalogue has no entry for u-blox receivers, so users cannot pick a u-blox unit as their receiver type, and the receiver factory hands back nothing for it. u-blox should become a selectable type that follows the existing fourteen, with the display name "u-blox". Asking for it should produce a working u-blox receiver, like the other brands. The catalogue tests should cover the new entry and its placement at the end of the list.

Today the catalogue lists fourteen display names, from "Ashtech Z" to "Trimble NetR5", and ends with an entry whose name is empty. CreateReceiver returns null for type 0, for negative types, and for 15, which is one past the table. I plan to register u-blox as a new family in ReceiverFamilies with type number 15, short name "ubx", and its own receiver and simulated device classes. I am choosing 15 over any other number because it keeps the existing numbering 1–14 unchanged, and the terminating empty entry stays last. The family row sets both boolean flags to true, the same as SiRF. The simulation table gets a matching row for u-blox at 15, with 9600 and 115200. The catalogue table itself probably also needs the "u-blox" display name at the end; I still need to check how it is built.

The test needs updating in a few places. The test name should no longer say "Fourteen". The expected list gains "u-blox" after "Trimble NetR5". The out-of-range bound for CreateReceiver moves from 15 to 16. The test should also confirm that CreateReceiver(15) returns an object that dynamic_casts to KUbloxReceiver, not just that it is non-null, and for that the test needs the KUbloxReceiver header. The checks for 0 and negative types, and the Leica loop over 4 and 5, stay as they are.